The laser loop refreshes the operator's status line twice a second, and each refresh allocates: the line is a fresh string, and the status carries its effect kind as an owned string. Steady show frames are meant to allocate nothing. The status line should meet that too.

Today formatLaserStatus returns a new std::string on every call. LaserStatus also holds effectKind as a std::string, so copying the effect's name into it on each reading can allocate as well. The laser loop in runLaserMode builds the line inside its callback, which breaks the goal stated next to ShowFrameBuffers that steady frames do not allocate. The names that effectKind() hands back live as long as the program, so LaserStatus can hold a plain const char* that defaults to "". That needs no storage at all.

For the line itself I add an overload that writes into a caller's std::string and keeps its storage. I keep the version that returns a string for callers that don't care. runLaserMode keeps one statusText, reserves room up front, and passes it to statusLine.show. The formatter should probably clear and append rather than build temporaries. A test should pin down that both overloads give the same text, and that repeated calls into a reserved line do not allocate.